The two status tables, cover-bit and cover-code, each carry their own copy of the logic for plain status blocks. The copies are identical except for the test that decides whether b0 means an open cover. Because of this, any fix to how plain blocks map to near-end, normal or cover-open, or to when the online count rule runs, has to be made twice, and the two copies can quietly drift apart. I want one definition of the plain-block handling shared by both tables. Observable behaviour for every status byte combination must stay exactly as it is now.

In ApplyCoverBitTable and ApplyCoverCodeTable, when LastStatusBlock returns a plain block, both run the same decision tree. With b2 equal to 3, an online code in b0 reports near-end and then runs the online rule. Otherwise, if b0 counts as a cover it reports cover open, and if not it reports near-end. With any other b2, an online code runs the online rule first and then reports normal, and a cover code reports cover open. If none of these match, nothing is reported. The only difference between the tables is the cover predicate: HasCoverBit in one, IsCoverCode in the other.

I plan to lift that tree into a helper in the anonymous namespace, next to Run, and pass the cover predicate in as a plain function pointer taking a uint8_t. Both predicates are ordinary free functions, so a function pointer is enough and avoids a template or std::function. I am leaving the non-plain branches in each table where they are. After the plain case they each go their own way, so sharing more would mean adding parameters for behaviour that really differs. Each call site still returns straight after the plain block, as it does now.

The details that have to survive the move are order-sensitive. In the b2 == 3 case, near-end is reported before Run(online). In the other case, Run(online) comes before ReportNormal. IsOnlineCode has to be checked before the cover predicate, so a byte that satisfies both is still treated as online. Run tolerates an empty online rule, and the helper should simply pass that rule through unchanged. Tests should drive both tables through every plain-block path, and cover b2 equal to 3 and b2 not equal to 3. For each b0 they should use an online code, a cover value for that table, and a value that is neither. They should check the reported state, whether the online rule was invoked, and the relative order of the two. I also want one case where a byte counts as a cover in one table but not the other, to confirm each table uses its own predicate.